The app keeps its own list of reasons a package file was skipped, which duplicates the list the jobs already report and has to be mapped case by case. Make the skip reasons one shared list so the two can never drift apart.

Right now this header declares its own SkipCause enum with Unreadable, NotReplaced, Encrypted and Damaged. The job layer has TJobSkipCause with the same four names. The adapter that builds SkippedFile entries needs a CauseOf switch to translate each value, and that switch falls back to Damaged for anything it doesn't match. So if the jobs ever add a cause, the app would quietly label it Damaged, and nothing would point out the gap.

I'd rather make SkipCause an alias of TJobSkipCause than keep the switch or move the enum somewhere else. The app code that already says SkipCause, including SkippedFile, keeps compiling as it is. That does mean this header has to include jobs/job_events.h. With the alias in place, CauseOf can go, and Skipped() can copy skip.cause straight across. The comment on each value should then live with TJobSkipCause, so those descriptions probably need to move there. Any place that switches on SkipCause still needs a look to make sure it handles every value. A test should check that each job skip comes out of Skipped() with the same path and the same cause.